The connection backup code has two formatting inconsistencies. In the backup pruning loop, a long condition and its `continue` sit crammed on one line. In `RestoreConnectionBackup`, two trailing comments are misaligned. Both should match the project's usual formatting so the file reads cleanly and passes a formatter check, with behavior left unchanged.

In the pruning loop of BackupConnectionFile, the line that increments kept runs past a comfortable width. It tests it against kConnectionBackupsKept, or checks newestOfItsDay together with today - day < kConnectionBackupDays, and then continues, all on one line. In RestoreConnectionBackup, the comment on the TGameFolderLock line does not line up with the comment on the RequireWritableConnectionFiles line below it. These are probably what the project's formatter would flag. I am only reformatting: the condition goes on its own line with continue on the next, and the first comment gets padding so both comments start in the same column.

The logic must stay exactly as it is. That means the pre-increment of kept happens before the comparison, and the separate statement above keeps days.insert evaluated ahead of it. No behavior changes, so no new test is needed. Existing backup pruning and restore tests, if any, should still pass unchanged.